The drill logic keeps reaching back into the main window. It reads the lesson, direction, random order, auto-level, the typed answer and the word on display from the controls. It asks the window for the tick count, the UTC time of day and the decimal separator. The window also exposes its drill and lesson files publicly. The drill should hold its own state and only tell the window what to show, while the window tells the drill what the user set. Behaviour must not change: a changed setting still takes effect at the drill's next step.

Today the window implements qe::DrillView in both directions. Besides the setters (SetWord, SetVerdict, SetTurns and the rest), it answers queries: LessonIndex, Direction, RandomOrder, AutoLevel, TypedAnswer and Word read live widgets, and TickCount, MillisecondsOfDayUtc and DecimalSeparator supply the clock and locale. GetLevel and SetLevel are overrides too. Because of this the drill cannot run without a window behind it, and what it "knows" is whatever a widget shows when it happens to ask.

I want the view to be output only. Its methods become Show* calls, including a new ShowLevel, plus ClearAnswer, ReportUnreadable and Beep. GetLevel and SetLevel stay as plain window methods that move the level buttons without raising a click. A private PushSettings hands the drill every setting as the controls show it, and I call it whenever a control changes. The clock and the decimal separator probably move behind the drill or a platform service. That needs a check where the drill is built. The public drill() and lessonFiles() accessors go too, so tests have to work through the controls.

The subtle part is timing. Reading a control at the next step is what the old pull model did, so a pushed setting must only be used when the next step runs. A direction change must not alter the word on display or the answer it expects. Random order switched on between answers should save with the next answer. The test should pin both.